The header comments for qevParentPath and qevLastComponent say trailing separators are ignored, so "/a/b/" gives "/a" and "b". The wanted rule is a plain split at the last separator, with the root kept intact, so both functions behave simply and predictably.

Right now the comments promise that trailing separators are skipped: the parent of "/a/b/" is "/a" and its last component is "b". I want both functions to split at the last separator instead. The parent is everything before that separator, the last component is everything after it, and a trailing separator then leaves an empty last component. This is simpler to reason about than quietly dropping separators, and it keeps a path ending in a separator distinct from one that doesn't. I'll rewrite the two comments to state exactly that, with examples, and bring the implementations in line. I still need to check what they currently do with a trailing separator.

The root is the delicate case. For "/a" the text before the separator is empty, but the parent must be "/", because that separator belongs to the root. For "/" itself the parent should probably stay "/", and the last component is "". A path with no separator, like "b", gives "" as parent and "b" as last component. Callers that relied on the old trailing-separator skipping need a look. Tests should pin "/a/b", "/a/b/", "/a", "/" and "b" for both functions.